When the app exits while a multi-picture pick is still being worked through, the process can crash on the way out. The work that steps through the picked items runs on a background queue. It can still be running, or waiting between items, after the process has started tearing down its statics, including the shared camera/album helper. The same exit-time hazard exists for other shared objects that background queues use. The pick's walk should neither depend on the helper being alive nor race its destruction. The app should exit cleanly however far a pick has got.

Today `instanceSingleton` keeps the helper in a function-local static `shared_ptr`, so static destruction at exit drops that reference. When a pick finishes, `multiImagePickerController_didFinishPickingMedia` posts to the global queue a lambda that locks a weak pointer and calls the member `walk`. Each step of `walk` reads one item, posts the result to the main queue, and schedules the next step `kWalkGap` later on the global queue. That chain again locks `weak_from_this()` before it calls the next member step. While locked, the background queue holds a strong reference to the helper. If the process exits at that moment, the static can be destroyed underneath, or the background thread's lock can end up releasing the last strong reference. Either way the helper's destructor runs during exit on a background thread. At best that is a race with static teardown.

My fix has two parts. First, the singleton is never destroyed: I heap-allocate the `shared_ptr` and never free it. The background walk can then never see the helper die during exit. Second, `walk` becomes a static function that takes a `std::weak_ptr<CameraAlbumHelper>` and never locks it. It only reads the item and passes the helper along. The lock happens only inside the main-queue block, where it is done today, and there the helper still gets `reloadDelegateGetImage` or `itemEnded`. I considered keeping `walk` as a member and locking on each step. That leaves a strong reference alive on a background thread, which is exactly the problem. Making the helper reachable from the background thread only in weak form removes it.

Edge cases: the helper and the items are moved into the delayed step, and the walk still stops once `next` reaches the item count. If a main-queue block runs after the helper is gone, it returns early as it does now. The header declaration of `walk` has to become static with the extra parameter. The header comment for `instanceSingleton` should say the helper is never destroyed. Other shared objects used from background queues need the same never-destroyed treatment: `PictureCache`, its decode semaphore, `AddressBook`, the settings and the video thumbnail. `HttpClient` is a special case, because its network thread must still be stopped at exit. It needs a `stop()` registered with `atexit`, and that call must not restart the thread.

A test should start a multi-item pick and then run the exit path while the walk is still between items. It should check that nothing is destroyed off the main thread. It should also confirm that the walk still runs through every item when the helper is alive.